Animatables of the same class are supposed to resolve to their own mirror kinds. Each one's kind should depend on its references, children, interfaces and capabilities. Today that does not hold reliably. Once one animatable of a class has been resolved, others of that class can come back with the same kind even when their own answers differ. Resolving the same animatables again must also give the same kinds.

ResolveKind applies the kind-selection rule, and the rule draws on two kinds of input. Some inputs depend only on the class: the tables keyed by class ID. Others depend on the individual animatable: whether it has references, how many sub-animatables or blocks it has, which interfaces it answers to, whether it allows copying. The symptom suggests the lookup keeps more per class than just the table reads, probably the resolved kind itself or some per-instance answers. That would mean the first animatable of a class decides the result for every later one. I still need to confirm where that cache lives and what it keys on. The obvious fix would be to drop caching altogether. I would rather keep reading the tables once per class, since that is the costly, class-wide part, and ask each animatable its own questions on every call.

The test should use animatables that share a class ID but differ only in instance facts. For OSM_CLASS_ID that means plain versus having a reference versus having a sub-animatable that answers the RWMS interface. Texmaps should be tried with and without blocks, and geometry objects with a track and with copying disallowed. Each group must map to distinct kinds. Running all the rows twice, in a fixed order, catches a cache filled in the first pass that would leak into the second.